The equilibrium conversion limit for reversible models picks its root of the equilibrium quadratic with its own rules. The half-life routines pick the physically possible extent separately, so the two can disagree. When no root is a possible extent, the limit currently returns whatever the second root is. It should use the same root choice as the rest of the program and report a numerical error when no possible extent exists.

Right now equilibriumConversionLimit takes the square root of the discriminant and forms x1 and x2. It keeps x1 if it lies between 0 and min(a0, b0), otherwise x2 if it does. Failing both, it accepts x1 down to a lower bound, -p0/2 for model 12 and -p0 otherwise, to allow a backward extent when P was present at the start. If every check fails it falls back to x2 without comment. The half-life code makes this same choice on its own, so the two copies can drift apart, and the silent fallback can produce a meaningless maxConversion.

I'll call equilibriumExtent from core/half_life.h with the model, a0, b0, p0, k[1] and k[2]. It returns an optional extent, and when it is empty I set Status::NumericalError, matching how the negative-discriminant case already returns. This keeps one rule in one place instead of fixing this copy in isolation. I still need to check that equilibriumExtent applies the model-12 backward bound the way this code did. The earlier discriminant check stays. Tests should cover a forward-only case, a case with P present at the start that gives a negative extent, and a case with no valid root that reports the error status.